When a WIRE element in a project file holds two WIRE_NUMBER entries, the later one wins. The span then moves to a number its type may not have, and it loses its place. The first number should keep the span where it is, and the extra number should be reported in the read notes, not applied without a word.

Right now TBaseWire::FromXML walks the children of the node. Each time it meets WIRE_NUMBER it assigns Number = ElementInt(*child), so the last one wins. In the case where a WIRE has numbers 2 and then 8, the length that follows lands on span 8. That number may not exist in the type's plan, so span 2 is left without its data. I'll track whether a number has already been read. The first one sets Number. Any later one is pushed to SkippedOnRead with a short title and text naming the skipped value from child->Value, so it surfaces as a read note. I'd rather not reject the whole wire, because the rest of its data is still good. Taking the first number rather than the last also matches the order in which the element was placed.

A test should open such a sequence and check several things. Span 2 should carry length 75, span 8 should not exist, and there should be exactly one read note that mentions span 2, the repeated WIRE_NUMBER and the value 8. Saving the project and reading it again should give no notes and keep the length.